On Linux desktops whose panels speak StatusNotifier, such as Xfce's panel or Plasma, right-clicking the tray icon shows no menu, because the host draws the menu itself and nothing is published for it to draw. Window placement is also wrong on multi-monitor setups where the primary screen does not start at the origin: the code knows only the screen's size, not where it sits. The tray menu should appear on those hosts without being shown twice on XEmbed trays, and placement should use the primary screen's real position.

Today `addTrayIcon` creates the `QSystemTrayIcon` and only forwards activations. A Context click becomes a WM_RBUTTONUP to the window, which pops up its own menu. On a StatusNotifier host the panel draws the item's menu itself, so it needs a context menu published on the bus, and none is ever set. I need a way to hand the platform the menu, through `setTrayMenu` and a `QPointer<QMenu>` member so a deleted menu does not dangle. The menu is attached only when `trayHostSpeaksStatusNotifier()` is true. On an XEmbed tray the window already shows the menu after the click, so attaching it there would show two. I rename `triggerIsActivation` to `statusNotifierHost`, since the flag now decides both things. The menu probably has to be set before the icon is added, which is worth checking in the caller.

Separately, `screenSizeTwips` drops the primary screen's origin. I replace it with `screenRectTwips`, which converts x, y, width and height to twips, and the callers in other code have to be updated. Tests should check that a non-zero screen origin carries through, and that a StatusNotifier host gets the context menu while an XEmbed host does not.